Several test files each carry their own identical helper for reading one pixel of an X window, under different names. Reading a window's pixel should be one shared test toolkit facility, so the copies can't drift apart and new tests don't add another duplicate.

This header defines an inline pixelOf that calls XGetImage for a 1×1 area, returns 0 when it gets no image, masks XGetPixel with 0xffffff and destroys the image. settledPixelOf waits for the box around the point to settle and then calls it. The same body appears in the shared-editors test, in the GUI editor test as pixelOf, and in the editor-window test as windowPixel. I'll move that body into the test toolkit next to waitFor, named windowPixel because one test already uses that name. The header comment documents the 0xRRGGBB form and the 0 result, and the toolkit source gains the X11/Xutil.h include it needs.

Here I replace the local definition with "using test::windowPixel". That keeps call sites short and avoids leaving a wrapper behind. settledPixelOf and the Pebblemill and Ambermill tests then call windowPixel. The GUI editor test probably already pulls in the test namespace, since it calls waitFor unqualified, but that is worth checking. Behaviour must stay exactly the same, including the masking and the 0 on failure. No new test is needed: the existing colour assertions (0xff0000 and 0x0000ff) and the page-switch comparisons already cover it.